The tests for the session-choice dialog and a few other dialogs mostly check appearance: window title, button captions, label text, exact pixel size. These tests break whenever wording or layout is tidied, yet they miss whether the dialog actually works. Each test file also keeps its own copy of the 0x7F field separator and small request-text helpers. I want the session dialog's test to check real behaviour: with two sessions offered, choosing the second and pressing Enter should accept the dialog and make that session current. I also want the shared request-text pieces defined in one place.

The session test's dialogLayout does little beyond a Designer review. It compares the window title, the captions " Выбрать " and "Отмена", the label "Сессия", and a fixed size of 470×78. Of its checks, only two say anything about behaviour: that btnInput is the default button, and that cbSessions is not editable. Nothing checks what the default button actually does. A renamed caption or a resized form fails the test, while a broken accept path would pass.

I'll replace it with enterChoosesTheSession. The test still finds btnInput, btnExit, cbSessions and RzLabel3 by object name, so a missing control fails early, and it keeps the not-editable check. Then it queues a GetSessions reply on the fake server with two rows, ids 12 and 14. It calls Init() and expects 2, shows the dialog, waits for it to be exposed, selects index 1, asserts btnInput is default, and sends Key_Return to the dialog. The test should pin down three things: Init() returns 2, result() is QDialog::Accepted, and TradingState::instance().SessionId is 14. Selecting the second entry matters because it proves the chosen item is used, not simply whatever comes first. The key click needs the window exposed, otherwise default-button handling may not fire. That is why the test waits for exposure rather than calling accept() directly.

The local `const QChar Del(0x7F)` repeats what the other test files also define. There, besides Del, the rq/rqRow/row helpers and a screenshot-saving block repeat. I'll move the separator and row builders into a shared RequestTexts header in testsupport. This file then just includes it and says `using testsupport::Del`. Its local `row(id, name, market)` helper has a different shape, so it stays in the anonymous namespace.

The other tests get the same treatment. The payment-conditions layout test becomes dialogControls. It drops the size and caption compares and instead checks that nePrepayment clamps 150 to 100. It also saves its screenshot through a shared helper. The buy-demand test renames Sep to the shared Del.